Two table actions do nothing at the moment. When every opponent folds, the hand should end: their cards cleared and marked as folded, the human given the pot, the buttons set for a new hand, the hand counted as played and won, and the chips saved. Reaching the match's chip target should announce the win and end the match. The New Game button should ask for confirmation, validate the starting stack typed by the user (reporting bad input), reset every seat and the hand state, post the opening blinds, and deal. Without these, a match cannot be started or ended by folds.

Both endHandByFolds and NewGame1Click are empty bodies taking a Table, so clicking New Game leaves the table as it is, and a hand where all opponents fold never pays out. The surrounding pieces they need already exist as calls I can make: clearArea with the per-seat cleared rectangles in kCardPlaces, setStatus, setButtonEnabled, showChips, showPot, playSoundIfOn, writeChips, and the new-match helpers resetAtNewMatch, computeBlinds, countBrokeOpponents, showOpeningPot, setDealCaptions, then shuffleAndDeal and redraw.

For the fold ending, each opponent still holding chips gets its card area cleared, the status "Folds" and folded set; broke opponents are left alone. btnnew comes back on while bet, pass and stay go off. The human's chips take the pot through clampedAdd, the label is refreshed and chip4.wav plays if sound is on. The match is won when the human holds at least the starting stack plus untilMargin. Both figures can come from a hand-edited settings file, so I add them in 64 bits in a small chipTarget helper rather than risk an overflowing 32-bit sum that would flip the comparison. On a win the "You win!" / "Game over" message shows and btnnew is disabled again. handsPlayed and handsWon each go up by one, clamped, and writeChips persists the result.

For New Game, the random source is reseeded from the clock first, then the user confirms with "Are you sure?"; declining changes nothing else. The status labels are whitened, then the money text is parsed. I want the whole text to be a number, not a prefix of it, and no exceptions, so std::stoi is out; std::from_chars into an int32 with a check that it consumed everything does the job. from_chars refuses a leading '+' and blanks, so I trim spaces and tabs at both ends and drop one leading '+' before converting. Anything else reports "'<text>' is not a valid integer value" under "Error" and returns, leaving chips untouched.

On success every seat gets the stack, initialChips records it, openBet and folded are cleared, street goes to 1, outCount to 0, and anchorSeat and blindMarker to 1. Statuses are emptied, btnnew is disabled and the three play buttons enabled, and the new-match helpers run. I do not reuse the blind search from the hand flow's deal: the first blinds of a match fall on seat 2 as small blind and seat 1 as big blind directly, seat 3's status is emptied, and each blind is taken only if that seat has chips. Seat 1 then holds the open bet. The hand-flow comment says the pot already holds the blinds when they leave the seats, so I rely on showOpeningPot for the pot and only subtract from the seats here; that ordering is worth confirming.

The seat loops use kSeatCount and kOpponents rather than literal numbers, and the chip arithmetic all goes through clampedAdd so a large pot or stack cannot wrap.

Tests should pin the parser: surrounding blanks and a leading '+' accepted, trailing letters, an empty string and out-of-range values rejected with the exact message, and no chip change on rejection or on a declined confirmation. For the fold ending: folded flags only on opponents with chips, the pot added to the human, both counters incremented, and the win message appearing exactly when chips reach the target, including a target beyond the 32-bit range. For New Game: stacks, the fixed blinds on seats 2 and 1, and seat 1's open bet.